The converter copies source bytes through unchanged, so Windows-1252 pages and UTF-16 pages come out in mixed or invalid encodings, and their charset declarations still name the old encoding. The output should always be valid UTF-8 and declare UTF-8, so readers display the text correctly.

Right now WriteDestination collects text in `out` and passes it straight to `destination.Write` in the `flush` lambda. Whatever bytes the source had reach the file unchanged. A Windows-1252 page therefore keeps bytes such as 0xE9 or 0x93, which are not valid UTF-8. Its meta tags keep saying windows-1252 or iso-8859-1. I want one conversion step at the point where text leaves the converter. In `flush`, each piece goes through a helper that keeps valid UTF-8 as it is and maps every other byte to the Windows-1252 character it stands for. A source that mixes the two then comes out right. This works per piece only because pieces end at line ends, and a line end never falls inside a multi-byte sequence. UTF-16 sources probably get turned into UTF-8 earlier, when they are read.

The declarations need their own handling in HandleTag. There, http-equiv content meta tags, meta charset, and the XML declaration's encoding get set to UTF-8. Other meta content that only happens to contain "charset" must be left alone. The tests should cover both UTF-16 byte orders, including a non-BMP character. They should also cover Windows-1252 text mixed with real UTF-8, and show that only actual charset declarations are rewritten.